In the graph window, a commit can only be picked by clicking its row. The history window already lets you move through commits with the arrow keys and open one with Enter, but the graph offers nothing like that. It also shows no mark for the row you are on. I want the graph's rows to work from the keyboard: the graph takes focus, Up/Down/Home/End move a visible current row and keep it scrolled into view, and Enter sends that commit to the diff window, just as a click does. This matters for keyboard-driven use and for consistency between the two windows.

Today the graph canvas only handles the mouse. The release handler checks that the click lands past the lane column and inside a row's details band. It then copies the select handler and calls it with a GitCommit built from that row. The widget never takes focus, has no keyPressEvent, and keeps no notion of a current row. So when selection is enabled (m_onSelect set), there is simply no way to reach a commit without the pointer. There is also no visual mark of which row was picked last.

The current row needs to be remembered, and I want to remember it by commit hash rather than by index. The canvas gets rebuilt with a fresh timeline whenever the graph reloads. A stored index would then silently point at a different commit, while a hash survives reordering and can be looked up with m_timeline.rowOf. In the setter that installs a new timeline, I clear the stored hash if rowOf says it is gone, the same way tag scroll entries for vanished rows are already pruned. Focus policy belongs there too: StrongFocus when there is a select handler, NoFocus otherwise. A read-only graph then does not steal tab stops.

The click path and Enter must end up doing the same thing. So I pull the body of the release handler into a private pick(row) that first makes the row current and then invokes the handler. The existing comment about copying the handler still holds, because the handler may rebuild the view. Setting the current row before calling out keeps the order safe. For keys, Down and Up step and clamp to the ends, Home and End jump, and Return/Enter pick the current row, falling back to row 0 if nothing is current. I only react to unmodified presses, letting the keypad modifier through so the numeric Enter works. Everything else, including any key when there are no rows or no handler, goes to the base class so shortcuts keep working. On focus-in with no current row I select the first one, so the first arrow press has a visible starting point. Focus in and out both repaint, because the highlight differs with focus.

The highlight is a fill of the primary theme colour across the full row width, painted under the graph. It is stronger when focused (alpha 0.16) than when not (0.08), so the last pick stays faintly visible after focus leaves. Keeping the row in view is the other piece. The canvas sits inside a scroll area's viewport, so after changing rows I walk up parent to viewport to QScrollArea and call ensureVisible on the row's centre with a margin of one row height. I use qobject_cast so that a canvas hosted elsewhere just skips the scroll.

Edge cases: Up from no current row gives max(-1 - 1, 0), which is 0. Down from none gives row 0. Enter with none picks 0. A timeline that empties drops the hash, and currentRow then returns -1. The click path still rejects clicks outside the details band before reaching pick.

The test should open a graph beside two diff windows. It clicks a row while the second diff was last used and expects that commit there. It then activates the first diff, gives the canvas focus, presses one arrow toward the other commit and then Return. That commit should land in the first diff while the second keeps its own. This probably needs the view to expose its canvas and timeline to the test, which is worth checking in the header.